The check that decides whether a message box can appear on the desktop reads the video driver name case-sensitively. With SDL_VIDEODRIVER set to "Dummy" or "OFFSCREEN" and a DISPLAY present, it wrongly concludes a box can be shown. SDL treats these names without regard to case, and so does the fallback detection elsewhere. The desktop check should agree with both.

Today CanShowOnDesktop relies on a private IsHeadlessDriver that compares the driver name to "offscreen" and "dummy" with std::strcmp. It does this both for SDL_GetCurrentVideoDriver once video is up and for the SDL_VIDEODRIVER environment value before that. The platform internals already have an IsWithoutScreen that does the same test with SDL_strcasecmp, but it sits in an anonymous namespace next to IsFallbackWithoutScreen. So the two places disagree on a name a user typed in another case, such as "Dummy". I could just swap strcmp for a case-insensitive compare here, but that leaves two copies of the same rule to drift. Instead I am moving IsWithoutScreen out of the anonymous namespace, declaring it in Platform::Internal's header, and calling it from both branches. After that <cstring> is no longer needed here.

A null driver must still count as "not without screen", which IsWithoutScreen already handles. I should look at other callers to confirm nothing depended on the case-sensitive behaviour. A test should set SDL_VIDEODRIVER to "DUMMY" or "Offscreen" with DISPLAY set, before video init, and expect CanShowOnDesktop to be false. The lowercase forms should still give false too.